Switching the ROM folder works through the change-path dialog reaching into the main window's file list, pattern and directory text. Double-clicking a folder entry in the ROM list also depends on that dialog's internals. Opening a ROM folder should belong to the main window, so every entry point behaves the same and a bad folder is reported once.

Today chpath::okay does everything itself. It clears romCatalogue, sets File1's path with a FileError catch, restores the file pattern if setting the path changed it, writes Dirtext and calls ScanRomDirectory. Form_Load reads File1->Path() directly. ListView1_DblClick sets chpath's Dir1, repeats the same error handling and then calls okay. So the knowledge of how to open a ROM folder sits in the dialog, and the error message is written twice.

I'm moving that logic into a Snesmain method that returns whether the folder opened. okay then just hides the dialog on success, and the dialog reads the folder through an accessor. I'm also adding a chpath::openFolder helper so the double-click handler keeps Dir1 in sync. If Dir1 rejects the folder, openFolder shows the error and returns. Otherwise it goes through okay, which hides the dialog even if it was never shown; that probably still needs a look.

A test should check that the pattern is preserved. It should also check that on a bad folder the catalogue is cleared, an error is shown, and the dialog stays open.